The shared destination suite has its own world for local-folder stores, and the network tests keep a second, near-identical world for a store reached by a share path. The two copies can drift apart in how they lay out the store, map paths and clean up. I want one world in the suite that can place its store either in a plain folder on C: or behind a share, so that the network instantiation is only a one-line kind. The suite's small file helpers should also be trimmed where the standard library already covers them.

Today LocalWorld builds a destination from the factory for a given storage type and points its store path at the temp folder itself, store_.System() plus a backslash. The network test file has ShareWorld, which does almost the same: it creates a kStorageNetwork destination, maps a share onto a temp folder with a ScopedVolumes table whose C: root is "/", and uses the share path plus "\Store\" as the store. Its PathOf is a copy of LocalWorld's, and its NativeOf adds "Store/" before the relative path. The only real difference is where the store root lives, so keeping two classes adds nothing.

I'll give LocalWorld an onShare flag and have LocalKind pass it through, with a default of false in the header so the existing local instantiations don't change. When onShare is set, the world installs a volume table mapping C: to "/" and the share "\\bvsrv\share" to the temp folder's native path. That share name probably matches kShare in the network tests, which should be checked. To keep one layout for both modes, the store always goes in a "Store" subfolder: either the share path or the C: folder, followed by "\Store\". NativeOf therefore always adds "Store/". I expect Prepare(true) to create that subfolder, as it already must for the share case; that is worth confirming for the local storage types too.

The order of members matters. The volume table has to exist before Configure and Prepare run, and it has to outlive the destination. I'll hold it in a std::optional<ScopedVolumes> declared after store_ and before dest_. It starts empty, is emplaced in the constructor body before Configure runs, and is destroyed after dest_ and before the temp folder. The members become private, since nothing should reach into them now.

The factory lambda in LocalKind currently returns nullptr when CreateDestination gives nothing, and SetUp asserts on that. ShareWorld never had this check. I'll make LocalKind always return a world and remove both the dest_ null test and the assertion. The constructor would now dereference dest_ straight away, so before doing this I need to confirm that the factory returns a device for every storage type the suite is instantiated with. In the network file, ShareWorld and its instantiation go away. In their place comes an instantiation using LocalKind("SharePath", kStorageNetwork, true), which no longer needs the std::algorithm include that ShareWorld's PathOf used.

I can also drop two suite-local helpers. Entries built a set of names only so the test could check that it was empty, and fs::is_empty says that directly. MakeReadOnly stripped the write bits for owner, group and others, and a chmod to 0444 does the same for the carriesReadOnly branch. OwnerWritable stays, since the later read-only check still uses it.

The SharePath instantiation has to keep passing the whole suite through the share mapping. That includes the move of a read-only file, and the final delete that leaves the folder empty, where native paths must line up with the extra "Store" level. The local kinds have to pass unchanged even though their store now sits one folder deeper. Any test that builds a native path by hand, not through NativeOf, would need a look.